When a read is never answered, the following reads of the same kind can take their own replies for the earlier read's owed ones, throw them away and fail, and the failures spread. At most one later read should fail; the documentation must describe frames thrown away honestly.

The owed-reply bookkeeping judges each frame against replies still owed by earlier exchanges. A frame that matches an unknown-content earlier reply is judged Stale and thrown away, yet it may really be the current exchange's own reply. Each such throw costs the caller an attempt, so an exchange whose requests all went unanswered can starve the next reads. I will have readOwnFrame note when it throws a frame away, and give the exchange one extra attempt for it, capped at a couple beyond the caller's retries so the loop stays bounded. In judge, a match against a known-content copy should itself count as a throw: record it as the last thrown frame and return Stale right there.

This file then needs its comments brought in line. The rule for known content now says the matching frame is counted and thrown away. Stale should read as "may be" an earlier exchange's reply, not a certainty. A test should silence all three requests of one read, then run four more reads. At most one of them may fail, and each one that succeeds must return the simulator's stored value.